The picture buttons along the bottom bar and the menu items each keep their own copy of what the commands are. The button names, captions and pictures live in one table. Which button triggers which menu item lives in the main window. The menu captions and shortcuts live in a third place. Whenever a command changes, these copies can drift apart: a button can end up bound to the wrong action, or to no action at all, and nobody notices. I want the buttons, menus and job-list menu all driven by one description of the commands, so they always agree.

Today the button bar builds its buttons from a local table, kButtons. Each entry in that table gives an object name such as "Image1", a caption and a picture file. The constructor also decides which button gets the stretch in front of it, and it does this by comparing the object name against "Image11". Binding happens one button at a time: bind(buttonName, action) looks the button up by name and quietly returns if either the button or the action is missing. The main window holds a separate kButtonActions table that pairs each button name with a menu-item name. That means a typo in either table fails silently.

I am moving to a shared command list. Each command row carries the button name, the button caption and the picture, next to its menu-item name, caption and shortcut. The bar then iterates over buttonBarCommands() and fetches each row through commandRow(command). The stretch goes before the last command in that span rather than before a hard-coded name, so the "CONVERT NOW" button stays at the right end purely because of where it sits in the list.

I considered keeping the name-based bind and only feeding it from the new table. I decided against it. Since m_buttons is filled in the same order as buttonBarCommands(), bind can take the whole CommandActions array and pair items by index. That removes the string lookup and the silent early return. There is one thing I am relying on: every button-bar command has a non-null action in the array. makeCommandActions creates an action for every command row, so that holds. The enabled-state follow stays as it is: the button mirrors its action's isEnabled on each changed signal, and once immediately.

The main window has to change its call to a single bind(m_actions) and drop kButtonActions. Its lists of actions without a handler and actions locked while running give way to a computed enabled state. Menus.cpp also needs to build its actions from the same rows. For tests, the new Commands test already checks that every item name maps to exactly one command. I would like it to also confirm that every button-bar command has a button name, a caption and a picture, and that the convert command comes last.